The import page of the word-list window is too blunt to use. It always imports into language 1 and list 1 unless told otherwise. The preview shows which lists get filled, but not the pairs themselves, what gets skipped, or that a file is already fully imported. "Ångra importen" only points back at a snapshot, even when something has changed since the import. Afterwards there is no quick way to start practising the new list.

What is wanted:
- By default, use the language the file names and the first empty list.
- Show every pair and why any is left out.
- Say plainly when there is nothing new to import.
- Take back exactly the import when that is possible, and otherwise say what changed and what restoring would lose.
- Open the trainer on the imported list, for learning or for a quiz.

Backups should also show why each snapshot was taken, and a restore should be able to cover just one file.

Today `previewImport` always formats `choice.language` and `choice.firstList` as numbers. Since `ImportChoice` defaults both to 1, the planner is never left to decide. I will make 0 mean "no choice" in `ImportChoice` and pass an empty string in that case, so `tool::planImport` can pick the language the file names (or a free one) and the first empty list. The preview then has to carry back what the planner settled on: the language, any new name for it, the rows as they will be stored with their reasons, the count of empty rows passed over, and how many pairs the list already holds. I copy each `tool::PreviewRow` into a window-side pair struct so the page never has to include the tool's types.

Two new states need a clear problem text instead of an import that does nothing. The first is when `plan->language` is still 0: the user must pick a language. The second is when `plan->placements` is empty: every pair already sits somewhere. For the second I name the holders. That is `plan->heldWhole` when it lists the lists that hold the whole file, otherwise just `plan->list`. I label each one by number and name from `lists(plan->language)`, indexed at `l - 1`. That indexing assumes list numbers from the planner are 1-based and within range, which I should check against the planner. I keep the joined name in `heldBy` so the page can show it on its own. The existing check for bad rows comes first in the else-if chain, so it still wins over these two.

The undo gets the biggest change. `import` now hands back a shared `tool::ImportRecord` from `carryOut` and drops the snapshot/files pair, so "Ångra" can reverse exactly what was written. The alternative the existing `Undo` struct suggests is restoring the snapshot. That is wrong whenever the trainer or the command line has written since, because it silently throws their work away. So `undoImport` first asks `tool::changesSince(record)`. If nothing changed, it calls `tool::undoImport` and reports success. If something changed, it refuses, and returns the changes together with the record's snapshot and, when there is one, what `tool::lostByRestoring` says a restore would cost. The page can then let the user choose with full knowledge. To support a narrower restore, `restore` gains an `only` argument that goes straight into `RestoreOptions`.

For "learn/quiz the list", two operations are needed. `makeCurrent` holds the folder lock, reads the settings (or defaults if there are none), and sets the language and `lists[language - 1]`. It then writes the encoded bytes back through `replaceDataFiles`, the same way other data files are replaced, instead of writing the file directly. `startTrainer` finds the program in a fixed order: `ORDLYKTA_PROGRAM` first, then beside this executable, then the build tree's `app/program`, taking only executable candidates. It takes a start snapshot as the launcher does, treating a `Refusal` as non-fatal. It then starts the trainer detached in the data folder with `--screen learn` or `--screen quiz`. It reports a `Failure` if no program was found or the start fails.

Backup rows also pick up the snapshot's `reason`, so the backups page can say something like "före import av glosor.csv".

Tests should cover several things:
- a preview with both choices at 0, checking that the planner's language and first empty list come back;
- the "choose a language" problem;
- a file already fully imported, checking the `heldBy` text for a whole-file holder and for the fallback to `plan->list`;
- an undo right after import that succeeds and leaves the files as they were;
- an undo after an outside edit that refuses, listing changes and the losses of a restore;
- `makeCurrent` writing only the settings file with the right language and list;
- `startTrainer` failing cleanly when no program can be found.